The release tool is about to publish ensemble patches in a second, newer format. The updater's patch-list reader accepts every patch line whatever its fourth field says. An updater that meets a patch in a format it cannot apply should ignore that patch and download the whole file instead, not fail partway through an update.

Right now readPatchLines in MakeDownloadReplaceListFunc parses each patch line's fields and inserts the candidate into patches before logging "ADD PATCH". The fourth field goes through ProductIni::sizeField into candidate.extra and is only logged, so nothing looks at a format. Once the writer emits "<size>+f<n>", an updater would pick up a patch it has no engine for. I plan to read the format with ProductIniRules::patchFormatOfField on fields[3]. It gives 1 when there is no marker, n for up to four digits, and 0 for anything unreadable. I'll skip the line with a log message when the format is 0 or above newestPatchFormat. With no patch entry for that target, the planner should probably fall back to the full package. I want that fallback confirmed.

I keep the "ADD PATCH" debug line ahead of the check, so skipped lines still show up in the log. I only move the insert after the check. Skipping just this one line is better than rejecting the whole section, because other patches in it stay usable. The parser's tests already pin the field cases: empty field, bare size, "+f", "+f2x", "+f 2", "+f10000". A planner test would still be useful: a line naming a format above newestPatchFormat should produce a whole-file download.